In programming mode, a reading or writing session takes whatever bytes come off the serial line as the reply to its last request. It only checks whether enough bytes have arrived. Stray bytes, leftovers from an earlier exchange, or echoes that show up before the request could even have crossed the line can all be read as an identification, an acknowledgement or a data block. The result is a wrong model check or corrupted data. A reply should count only when it really answers the request: the right kind, the right block address, and a model code the radio could actually name. Anything else should be passed over, and a request that never gets its answer should end in its time-out. Separately, after a first line error the retry should reopen the port, so that a reset adapter or a replugged cable recovers without bothering the user.

Right now ProgramSession::Receive gets a byte count from the gated link events. It pulls that many bytes with GetByte into rxBuffer_, up to RxStoreLimit. It calls Dispatch as soon as rxLength_ reaches expectedCount_, unless the session is halted or rxLength_ has reached RxStoreLimit. Expect(int) only records the length. So Identify and Transfer read from rxBuffer_[0] onward and trust that the first bytes are the answer. RadioReader keeps its own awaitingAck_ flag to tell an acknowledgement from a block, and checks rxBuffer_[0] == Ack. Nothing ties the bytes to the request, or to the time it was sent.

The cause is that "enough bytes" stands in for "the reply". I want two filters. The first is timing: the gated events should deliver a LinkArrival carrying the bytes and an AtMs time. A ReplyWindow built from the line format can then reject anything that arrives before a request could have crossed the line at 2400 baud 8N2. The second is content: FindReply scans the stored buffer for a reply that matches what is awaited. Expect changes to take a ReplyKind plus, for a block, the address it must echo. FindReply returns the start offset of the reply, so Reply() exposes a span from that offset rather than from position zero. For identification it needs to know which model codes exist. So the session takes a const TMacList& and passes a lookup through FindByCode, and RadioReader hands in db.Models.

One simpler option would be to flush input before each request and keep counting bytes. That still mistakes a late echo or noise for the answer, and it can't check that a block echoes its address. Another option would be to keep the per-subclass flags like awaitingAck_. But the base class now knows what it is awaiting, through awaiting_. So RadioReader::Transfer can branch on awaiting_ == ReplyKind::Ack instead, and AwaitAck and awaitingAck_ can go.

There are edge cases. Expect(ReplyKind::None) must mean nothing gets dispatched. Receive returns early when awaiting_ is None, and still stores bytes while halted_. The model-check halt path and LineError both set None, so late bytes after a line error don't revive a dead attempt. The buffer is still capped at RxStoreLimit, so a reply preceded by a lot of junk may never fit. The request then ends in its time-out, which is the intended outcome. StoreBlock must copy from Reply().begin() + 4, not from the raw buffer start.

For the retry, OpenPort gains an optional `then` continuation that runs only on a successful open. RadioReader gets a Restart, driven by reTime_, that re-enables OK, clears errorShown_ and reopens the port before Start. LineError should also disarm headTime_ and tryTime_ before arming reTime_, so a stale timer doesn't fire into the fresh attempt. The writer is a ProgramSession too and probably needs the same constructor argument and Expect changes; that still needs a look. TestSequencer moves to the arrival-based gate with its own ReplyWindow.

Tests should pin down several things. Bytes arriving before the window opens are ignored. Junk ahead of a valid block is skipped, and the block still stores correctly from its real start. A block echoing the wrong address is not accepted, and the request times out. An identification with an unknown model code is not taken as the reply. After the first line error, the port is reopened and the attempt restarts silently, while a failed reopen shows LPortError.